Tests that need a particular user language set LANG in the environment and never put it back. In this file, the value leaks into every later test in the process, so a test's outcome can depend on test order. Each test's language should be undone when the test ends, even when an assertion fails first.

In this file, the parameterized Translation test calls setenv("LANG", c.lang, 1) per case, and CandidatesTooLongForAPathAreNotTried sets it to en_US. Neither restores anything, so whichever case runs last decides the language for the tests that follow. Elsewhere the pattern is mixed. Some fixtures unset LANG in TearDown, and some tests call unsetenv at the end of the body, which is skipped when an ASSERT returns early. Unsetting is also wrong in principle, because it discards whatever LANG held before the test.

I am adding a shared RAII helper, testsupport::UserLocale, in support/user_locale.h and replacing every raw setenv with it. A hand-written TearDown per fixture would not do here: CandidatesTooLongForAPathAreNotTried is a plain TEST with no fixture to hook into, and a scoped object restores the value on any exit path. The helper probably has to remember whether LANG was set at all and restore it exactly. It also needs a set() method for fixtures that change language partway through. A test should pin down that LANG after the scope equals LANG before it, both when it was set and when it was absent.